In the palette demo, the coloured rays from the centre currently end on an ellipse about 150 by 90 pixels, which leaves the corners and edges of the 320 x 200 screen bare. They should reach all the way to the screen border, with the 240 colours spread evenly around the edge, so the palette animation fills the whole screen.

Right now each of the 240 rays gets an angle a = i·2π/240. Its endpoint is 160 + 150·cos(a), 100 + 90·sin(a), so the rays trace an ellipse that stops short of the 320 x 200 screen edges. The corners stay empty, and the only reason cmath is included is this one line. I am changing the endpoints to points on the border rectangle, using integer maths only. I split the 240 rays into four sides of 60. The top side runs left to right and the right side runs top to bottom. The bottom side runs from x = 319 leftward, and the left side runs from y = 199 upward. That gives a clockwise walk starting at the top left corner. Stepping with k·320/60 and k·200/60 spaces the rays evenly along each side, and integer division keeps the coordinates inside 0..319 and 0..199.

I prefer this to scaling the cos/sin endpoint until it hits the edge, which would need a divide per ray and leave the floats in place. It also lets me drop cmath. At k = 0 each side starts exactly at a corner, and k never reaches 60, so no corner is drawn twice. The colour is still 16 + i, and the line call takes the same remaining arguments. A test should check that rays 0, 60, 120 and 180 start at the four corners and that every endpoint lies on the border.